The store tests only ever run against a SQLite file, although a shop can now keep its data on a PostgreSQL server. Nothing checks that opening and upgrading, foreign keys, ids that are never reused, whole texts, product search and ordering, and settings saves behave the same on the server. Nothing checks what an unreachable server reports either. The engine-neutral cases should run on both engines, and skip cleanly when no test server is set up. The few places where the engines differ should be pinned down, so a server-backed till is held to the same promises as the file.

Today every case in TestStore builds a plain `TestShop shop;`, so everything runs on SQLite. Several cases also lean on SQLite-only SQL. `versions_are_applied_once` reads `group_concat(applied_at)`. `saving_settings_is_all_or_nothing` creates a trigger with `RAISE(ABORT, ...)` inside a `BEGIN ... END` body and drops it with a bare `DROP TRIGGER`. None of that can run against PostgreSQL, so the file-only wording has to go before these cases can cover the server.

My plan is to follow the pattern already used in the other book tests. Each engine-neutral case gets a `_data` slot that calls `add_engine_column()`. The body fetches `engine`, calls `KESTROVA_SKIP_WITHOUT_SERVER(engine)` so machines without a test server skip rather than fail, and builds `TestShop shop(engine)`. I leave the file-bound cases on SQLite only: the missing parent folder, a store from before versions, stores of older programs, a file that is no database, the held lock, the moved file, and the settings defaults and stored-text readers. They test the file itself, not the store's rules. I would rather keep one body per case and branch on the engine only where the SQL must differ. Splitting each case into a SQLite twin and a PostgreSQL twin would copy the assertions and let them drift apart.

In `versions_are_applied_once` I swap `group_concat` for `MIN(applied_at)` and `MAX(applied_at)`. Both engines accept those, and they still show whether a reopen rewrote the timestamps. For the all-or-nothing save on the server, I need a plpgsql function that raises 'phone refused' with ERRCODE `check_violation`, a `BEFORE UPDATE ... FOR EACH ROW WHEN (NEW.key = 'store_phone')` trigger that calls it, and `DROP TRIGGER refuse_phone ON settings` to remove it. The assertion stays the same: the message carries "phone refused" and nothing in the settings changes.

Texts are the real difference between the engines. A SQLite file keeps a NUL inside a text, but PostgreSQL text cannot hold one. So the shared odd string drops the NUL and gains things that could upset placeholder or quoting code: `?1`, `$1`, a backslash and double quotes, next to Thai, an emoji and `'; --`. A separate branch covers the NUL itself. On SQLite it must come back whole. On the server, setting it must fail as `Refused` with "NUL" in the message, and a read with the fallback "x" must return an empty string. That shows the value was refused outright and never cut short at the NUL.

Search and ordering are another place the engines could quietly disagree, so I add a case for them. A search for "tea" must find both "Green Tea" and "TEA 50% off", so case is ignored. A Thai prefix must find the Thai name. A search for part of a barcode must find its product. `get_all_products` must list names byte-wise on both engines: capitals before small letters, Thai last. If the server sorted by a locale collation instead, this would catch it.

Last, I add a case for an unreachable server. It uses a `PostgresConfig` pointing at 127.0.0.1 port 9 and sets `PGPASSWORD` to a known word, then restores or unsets it afterwards. The test expects `Store::open_postgres` to fail as `Unavailable`, with a message that names "127.0.0.1:9/shop" and never contains the password. This needs the postgres_database header included. I still need to check that the support helpers provide `add_engine_column`, the skip macro and the engine-taking `TestShop` as the other tests assume.